Today only OAuth2 accounts can keep their sign-in secret outside the account file, with the refresh token in the desktop keyring. Users want to move an account's POP3 password into the keyring as well, and have it read from there at each log-on.

Right now the connection is given an AccessTokens source through setAccessTokens. OAuthTokens implements it and keeps the refresh token in the keyring. It only ever hands out access tokens. To support keyring passwords I am widening that interface into SignInSecrets. It renames request to requestAccessToken, keeps forget, adds requestPassword, and renames the setter to setSecrets. OAuthTokens becomes KeptSecrets, since it already holds the keyring and the account settings. A separate password provider would mean a second pointer on the connection and a second wait phase. With one interface, AwaitingToken becomes AwaitingSecret and one callback, onSecret, serves both kinds of secret.

This integration-test fixture only needs the include, the member type and the setter call updated. Its tokens member keeps the same Context it was built with. The fakes in the other tests also need requestPassword. The OAuth behaviour the tests cover should stay unchanged.